The test SetClockOnTheMasterIsAnnouncedWithItsFlag is flaky. After the clock is set on the master, it checks the very next clock message. That message can be an announcement of the old clock that was already under way, so the check of the flag fails.

The test should pass reliably. It should confirm that the set clock is announced with its flag and carries a time near the value that was set.

Right now the test calls SetGlobalClock(5000000000ull), advances by 1000, then takes the first clock message from a.WaitFor(IsClock, 2000) and expects flag2 on it. The background thread also ticks and announces the clock. A plain announcement of the previous clock can be queued between setting the clock and that wait. When that happens, the test reads the message without the flag and fails. Advancing further won't fix this ordering, because the race is with the background thread and not with our own stepping.

Instead, I'll wait for the first clock message that has flag2 set and assert that it isn't empty, so a timeout fails clearly. The time window checks, from 5000000000ull up to 2000000 above it, apply to that message. After it I call a.Drain() so leftovers don't disturb the next Advance(1000) step. The rest of the test should probably still show that announcements after the set one don't carry the flag.